The elapsed-time label font is picked once per process. The first caller's device idiom decides it for good, so a later pad or phone emulation gets the wrong font. The font should follow whatever idiom the emulated device reports at the time it is asked for. That way tests that switch devices get the right size.

Today elapsedTimeLabelFont holds one function-local static. Its initializer checks platform::UI_USER_INTERFACE_IDIOM() and picks HelveticaNeue-Light 18 for pad or Helvetica-Light 14 otherwise. Because the check runs inside the static initializer, it runs only on the first call. Every later call returns that same font, even after the emulated device changes idiom. I could drop the static and build a new UIFont on each call. But callers may expect the same shared pointer across calls, and the other font helpers here keep statics. So I keep two statics, one per idiom, built on the first call, and move the idiom check outside them so it is made on every call.

The fonts within one idiom stay the same objects. A test should emulate a pad and then a phone in one process and expect the 18 then the 14 font. It should also check that repeated calls on one idiom return the same pointer.